The settings loader parses the settings file with inih and also uses our own line reader, which was written to copy inih's rules. That gives two readers of one file that can drift apart, and the save path depends on the two agreeing. Drop inih and make our reader the only one. Every file that loaded before must load the same way, and every file refused before must still be refused.

Right now the loader's FileReader passes inih a line at a time through ReadLine. Along the way it checks length against inih's buffer size, refuses NUL bytes, and classifies each line with SettingsLineReader so that it can catch section headers, because inih only reports keys. OnValue then gets the key and value from inih. The line reader already identifies a kValue line and its key, but it throws the value away, so the loader still needs inih for that. To finish the job, SettingsLine gets a `value` field. It holds the text after the '=' or ':', trimmed, with an inline comment cut off by the same FindCharsOrComment rule. A ';' right after the '=' stays part of the value, and one that follows white space starts a comment.

The header comments should describe the grammar itself instead of "as inih reads it". Dropping ini.h means the loader has to enforce inih's old limits on its own. It needs to refuse long lines (a kMaxLine of 198, the old 200-byte buffer) and check NUL bytes on its own. Continuation lines stay refused. Tests should cover a ';' value with and without a space before it, ':' as the separator, a BOM, a line exactly at the limit and one past it, and an indented continuation.